Writes to the memory card of x65 and x75 phones are refused with "no space" whenever the phone's flash memory is nearly full. The free-space figures the phone reports describe only the flash memory. Writes under the card folder should not be checked against them, so users can still fill the card.

Today PhoneFs::checkSize returns -EFBIG when a size passes fileSizeLimit. Apart from a few early returns, such as having no store or a download running without memoryFigures, it compares the size against the phone's memory figures. Those figures belong to the flash memory, so a file headed for the MMCard folder is refused with -ENOSPC as soon as the flash is full, even though the card may be empty. I will skip the figures when the first path component is MMCard. I compare it with sameName rather than exact equality, because the mount shows it as /mmcard and the match has to ignore case. The per-file size limit must still apply, so this check goes after the -EFBIG test. It also goes before the store and download early returns.

In the limitsBeforeBytes test I will add an MMCard folder to the fake phone. After the test has shown that /new.bin fails with -ENOSPC, a 501-byte write to /mmcard/new.bin should succeed in full. The uploads list should still be just a.txt. That fits if a card file is only uploaded later, but I still need to confirm it.